Several test fixtures build their own temporary program folder. Each one repeats the mkdtemp pattern, creates a Filters subfolder, points State.ProgramFolder at it, and removes it in a destructor. The copies drift and are tedious to maintain. The compiled-filter run tests should use the same program-folder setup as the rest of the suite.

Right now CompiledFiltersRun keeps a plain fs::path. Its constructor fills that path by calling mkdtemp with a "pictavo-compiled-run-XXXXXX" pattern, creates Filters inside it, and sets State.ProgramFolder. The destructor then calls remove_all. The ThresholdSource fixture does the same thing almost word for word, and the compiler tests carry a third copy as their own TempFolder. None of these copies checks whether mkdtemp returns null. I want one shared helper, ProgramFolder in CompilerTestSupport.h, that creates the folder together with its Filters subfolder and cleans it up. Each fixture then only has to assign Folder.Path to State.ProgramFolder. With the helper in place I can delete the hand-written destructor and the mkdtemp pattern. Tests elsewhere treat ProgramFolder like a path and join onto it with `/`, so it probably supports that operator as well as exposing Path.

State.ProgramFolder was set from Folder.string() before, so I need to check that Folder.Path has a type that converts to what State.ProgramFolder expects. The folder also has to exist before the constructor body runs. That holds because members are constructed before the body. The existing CompiledFiltersRun tests already cover this, and after the switch they should pass without any changes.